Scripted runs and tests can inject key presses, mouse input and window events into the real SDL window, but they have no way to inject typed text. Text entry therefore cannot be driven end to end. Add a way to feed UTF-8 text in, so that it arrives exactly as the system would report it, including being dropped while text input is off.

Today the injection helpers build an SDL_Event, fill in the key or mouse fields and hand it to Push. Nothing produces an SDL_TEXTINPUT event. The display side now translates SDL_TEXTINPUT into a Text event, and when text input is active it attaches the text queued right behind a key-down to that key-down. Injected text has to land in the queue the same way. So InjectText should be called after InjectKey, and it pushes an SDL_TEXTINPUT through the same Push path.

To match the system, I refuse the text in three cases: when SDL_IsTextInputActive is not true, when the string is empty, and when the string does not fit in event.text.text together with a terminator. That is why the size check is >= rather than >. I memcpy the bytes and write the terminating null myself, because a string_view is not null-terminated. I also need to include <cstring>.

A test should pin down several things:
- injection returns false while text input is off
- it returns false for empty input and for input that is too long
- a key-down followed by text comes out as one key-down event that carries the text
- text injected on its own for a key without a code of ours comes out as a Text event